When a chart window closes along with its sub-chart windows, or when the application quits, the windows inside the closed ones are torn down in whatever order Tk picks. This probably makes windows lower in the stack show through for a moment before everything is gone. Closing a group of windows, or quitting, should remove the mapped windows from the bottom of the stack upward, so nothing beneath is briefly uncovered.

Right now three places destroy windows in their own way. The chart window removal calls a local destroyWidget per handle. That helper skips placeholders and windows that no longer exist. closeChartWnd loops with its own exists check, relying on a parent's destroy to take its children with it. quitAction just runs "destroy .". In every case, the toplevels nested under a destroyed path go in Tk's internal order, which has nothing to do with stacking. I want one helper in the Window code, destroyWindows plus a single-window form, and all three callers switched to it. The helper takes the existing, non-placeholder handles as roots. It asks "wm stackorder ." for the mapped toplevels, lowest first, and destroys each one that lies under a root but is not itself a root. Only then does it destroy the roots. Toplevels that are hidden are not in the stack order, so they still go with their root, which is fine.

Edge cases: a path counts as inside a root if the root is the path itself or one of its dot-separated ancestors, and the root "." covers every path, which is what quitting needs. If the stack order query fails, I fall back to destroying the roots plainly. A root nested inside another root may already be gone when its turn comes, so the final loop checks exists again. A test should pin down bottom-to-top destruction of mapped children, skipped placeholders, nested roots without errors, and quitting through the root.